When the FTP connection drops while the installer is copying a server folder, the copy is fragile. Listing the folder has no retry at all. A file download gets exactly one immediate reconnect, with no pause and nothing logged. If the network blips twice, the file fails. The installer should instead retry with pauses, report each attempt in the log, and resume from the bytes already received. This should behave the same as package downloads, so that brief outages on slow or flaky links don't lose files.

Right now CopyServerDirectory calls FClient.ChangeDir and FClient.List directly, so a dropped connection there goes straight to the caller. Fetch keeps a TFtpPartialDownload and calls Get once. If that throws an EFtpError whose IsNetworkError is true, it reconnects, changes back to ServerDir, because a fresh login starts in the login folder, and calls Get once more. Any other error is rethrown. So there is a single repeat, no pause, no log line, and the listing is not protected at all.

The package installer is being moved onto a shared retry helper, RunRetry, built from the client, state, host and log. Its Run(ServerPath, lambda) wraps listing-style calls, and its Get(entry, ServerPath, local, durability, checksum) handles downloads, which probably includes reconnecting, returning to the folder and resuming. Using the same helper here means the directory copy gets the same pauses, the same "trying again" messages and the same attempt count as package downloads, and I don't keep a second hand-rolled retry loop. I'll wrap the ChangeDir plus List pair in Run with ServerDir so a repeat re-enters the right folder. Fetch collapses to one Get call with TDurability::Durable and the Sha256. The helper needs an install log, so TServerDirectoryCopy takes a TInstallLog& and keeps it as FLog. TCatalogDownloader, which builds FDirectoryCopy, has to pass its Log through.

I still need to check that the helper keeps the partial bytes between tries and discards them when the server file changed. A checksum mismatch must not be retried as a network failure. Tests should cover a directory file dropped a few times that still completes via REST resume, and a file dropped every time that fails after the last repeat while the rest of the listing is still processed.